The Modbus context and the CAN FD link still carry entry points that nothing in the application seems to need. These are the raw-frame exchange on the context and on the CAN FD link (kept for firmware update), the one-shot CAN FD register request, and the boolean holding-register read. They widen the public surface, need their own closed-link and driver checks, and are kept alive mostly by tests. I want them gone, with the CAN FD tests still covering raw frame replies and the driver-not-initialized failure through the core exchange routine.

Right now `ModbusCtx::canfd_send_raw` checks for a CAN FD link and forwards to `CanFdLink::raw`. That refuses a closed link, then runs `canfd_transact` with a Raw-mode exchange on a blocking worker. Separately, `canfd_modbus_request` encodes a request, runs `canfd_transact` in Read mode and splits the data into big-endian register pairs. `read_holding_register_bool` just compares a single read against zero. Each is a thin wrapper over something that already exists. As far as I can tell the callers are tests, not production paths, but I'll confirm that with a project-wide search before deleting the declarations.

I'm not keeping the raw path alive behind the context, where it holds the bus lock and does its own closed check. I'd rather have the tests reach the shared routine directly. `canfd_transact` is what every CAN FD exchange ends up in, so a test helper that calls it with a default-constructed `CanFdExchange` still shows the whole reply frame coming back after only the identifier checks. The test no longer needs a `SharedModbusCtx`, the lock or `run_sync`; the helper takes the `FakeHost` directly. The empty-payload case should still fail with "Invalid can_dlc length, expected 0~64 bytes, got 0". That proves the length check lives in the core routine, not in the removed wrapper.

The driver-flag test used `canfd_modbus_request` with the flag false. I'll rebuild that call by hand: encode with `encode_modbus_request_canfd`, then call `canfd_transact` with `false` and a Read-mode exchange pointing at the request. It must still return "Driver not initialized" and send nothing. In the closed-link test, the raw-client assertions go, because that client no longer exists. The remaining checks still cover reads and the no-retry write, and still require that nothing was sent and no receive was attempted.

While I'm removing things, the header comment on `home` overstates things. A call made by hand writes its first request on the caller's thread, and only later waits run on the port's worker. I'll reword it to say every reply is read there. In the text-register helper, the manual byte packing duplicates `bytes_to_registers`, so I'll use that instead. I still need to check that it pads to exactly `kTextRegisters` for any text within the length limit.